The 配对 tolerances, meaning how far a listing's price and floor area may differ from a client's request and still match, cannot be set anywhere in the system settings dialog. The 业务联系电话 display switch also needs to be verified on its display page. I want a 配对参数 page after 显示参数 where the price band and the area band can be edited as whole percentages from 0 to 100. Out-of-range entries should be refused with a clear message, and saved values should persist and be reloaded at startup. Offices can then tune matching without editing the database.

The dialog's tests today cover the six 合算参数 rates and the DisPlayTel switch. After a save they check that the stored rates, the in-memory rates and the telephone parameter agree. They also count the rows in S_参数表: 9, or 8 when the data row drops a key. Nothing covers matching tolerances, and nothing checks which tab page holds the telephone switch.

The settings side keeps its rates in one ordered table, kRates, with code, caption, error text and target field. The cheapest route is to add two percent entries to it, PDJG and PDMJ, bound to MatchPriceBand and MatchAreaBand, and to place their edits on a fourth page. That way validation, error reporting and saving stay on one path and need no separate handler for bands. A separate widget set with its own checks would duplicate the rate logic and risk different refusal rules. LoadSystemParams must read both codes back and fall back to the TSetValue defaults when a row is missing or unreadable. A schema step must insert the two rows for existing databases. As a consequence the parameter-table count in the existing save test rises by two, to 11, or 10 with a missing key.

For the new test I want a data-driven case that sets memory to ShowTel true, price band 15 and area band 20, then opens the dialog. It should check that tab 2 is 显示参数 and tab 3 is 配对参数. Switching to tab 2 should show CHTel and its label LbTel visibly, with CHTel checked, because visibility proves they sit on that page rather than only existing. Clicking the checkbox at a point inside its indicator toggles it when the row wants it off. On tab 3, dxEdit7 should be visible, carry the accessible name 价格上下浮动, and show 15, and dxEdit8 should show 20, so the edits display what memory holds. The test then clears and types new values and presses OK.

The rows pin the bounds. In the first, 10 and 25 with telephones off give only 保存成功！, the stored values "10", "25", "0" and memory 10/25. In the second, 0 and 100 must both be accepted, which covers the inclusive ends. In the third, 150 and -5 must raise 配对价格浮动比例填写出错!!! and then 配对面积浮动比例填写出错!!!, in table order, before the final 保存成功！. Both bands then keep 15 and 20 in storage and memory, so a refused band does not block the rest of the save and is not overwritten. That third row is probably the subtle one: the stored value after a refusal should be the previous value, not the typed text or a database default.

Memory and storage have to agree, so the test compares AppGlobals and the stored parameters with the row's expectations straight after saving. It then calls LoadSystemParams and checks the bands again. That proves the stored form round-trips through the loader and that the loader reads the right codes. ShowTel is compared directly with the row's expectation as well.

The test needs QLabel for the LbTel member, which means one extra include. Beyond this file, the upgrade tests must confirm that an old database gains the band rows and the indexes the same way a fresh one does. The first-release script must strip the new PDJG and PDMJ lines so that it still represents the old schema.